The default JPEG quality of 85, and the 800×600 default frame size, are written out as bare literals in many places: the CLI gps command, settings loading, the settings tab, and several request structs. Changing a default means hunting down every copy, and copies can drift apart. I want each default defined in one place.

In the CLI's GpsCommand, quality starts at a hard-coded 85. When not in_place, the command requires an installation and replaces that value with jpeg_quality from LoadSettings on the settings file, so the literal applies only to in-place writes. The same 85 also appears as member defaults in SaveGpsRequest, SaveOptions, Settings, LabelingLook, ToolsRunSettings and the fun-frame SaveRequest, as the LoadSettings fallback and as the slider's start value. Nothing ties these together except convention. I'll put a shared constant in a small imaging defaults header and refer to it everywhere, alongside frame-size constants for the repeated 800×600.

In this file the change is only an include plus swapping the literal. It isn't a settings lookup, which stays limited to the non-in-place branch. The value must still be 85. A test should check that kDefaultJpegQuality equals 85 and that the in-place gps path still encodes at that quality.